Several dialog forms each keep their own private copies of the same small widget builders. These include a named lookup combo bound to a list query, a right-aligned caption label, and in some forms a styled command button, a delete-confirmation text and value-label panels. The copies differ only in small details, such as the combo's minimum contents length. This duplication makes it easy for the forms to drift apart in look and behaviour. In this form the helpers should come from one shared place that all the forms use, while the widgets and layout stay the same.

Today this form defines two helpers in its anonymous namespace besides dateEditor. The first is listCombo. It creates a LookupCombo, sets its object name from a Latin-1 string and binds it to a Query with a key field and a shown field. It also fixes the minimum contents length at 16. The second is caption, which makes a QLabel aligned right and vertically centred. The constructor uses listCombo for DBLookupComboboxEh2, bound to the year list on id_a_year/p32, and for DBLookupComboboxEh3, bound to the half-year list on id_w_s/p42. It uses caption for the four labels in the choice grid: year, half-year, start and end.

The same listCombo body appears in another form, again with length 16. Other forms have chainCombo, which is the same except for length 12 in one and 14 in another. The same kDeleteQuestion text and button lambdas are copied around too. I want these builders moved into one shared frame header, form_parts.h. The combo builder should take the minimum contents length as a parameter, because that length is the only thing that varies between the copies. I'll call it namedLookupCombo and pass 16 here. The caption helper becomes captionLabel there. I keep dateEditor local because no other form in this set seems to need it. Moving it as well would be a separate decision.

I chose an explicit length argument over a default value. With a default, the 12 and 14 callers would be easy to overlook. An explicit argument keeps every call site honest about its width. I also considered one generic factory with several options. That would hide the simple intent of each helper, so I'm not doing it.

Edge cases are mostly about keeping behaviour the same. Object names have to stay identical, because lookups by object name and saved settings probably depend on them. The fields must still be converted with fromLatin1. captionLabel must keep the Qt::AlignRight | Qt::AlignVCenter alignment so the grid looks unchanged. The shared header also has to avoid clashing with names that stay in the forms' anonymous namespaces. For example, one form keeps its own captionFont and another its own hour-column tables. If a form still has a local helper with a shared name, it needs to be renamed or removed. The other forms change in the same pass. They drop their local combo, button, value-label and delete-question copies and include the shared header, and their call sites pass 12 or 16. Whether the one with 14 keeps 14 still needs a check. The valueLabel and valueBox variants also differ, in minimum width and in whether they take colours. The shared versions have to cover both forms without changing either one's look.

A test should build the form and check a few things. DBLookupComboboxEh2 and DBLookupComboboxEh3 should be findable by object name. They should report a minimum contents length of 16 and be bound to the right key and shown fields. The caption labels in the choice grid should be right-aligned and vertically centred. The same checks on the other forms would confirm that their widths are still 12, 14 or 16.